The calcário repository still builds its full listing with a hand-written loop over the rows and fetches a single record with its own inline "SELECT … WHERE id = ?" query. Its list-returning methods return plain QList, while sibling repositories are being moved to a shared row-reading approach and a common list type. I want this repository brought into line with them, with the same results and error handling, so every repository reads rows the same way.

Today `CalcarioRepository::selectApi` runs `SELECT *` on `m_table` and appends `CalcarioApi::fromMap` for each row into a `QList`. `selectApiById` builds its own query string with `WHERE id = ?`, then returns an empty optional when there are no rows, otherwise the first row mapped. `selectByIds` already uses `RecordRows::readAll` with `RecordRows::whereIn`, but it still returns `QList`. Each body is wrapped in `RepositoryGuard::run` with a Portuguese error message and a default value. That wrapping and the messages stay as they are.

The plan is to follow what the other repositories (tipo de adubo, adubação, formulação, unidade de medida, extrator) are doing. `selectApi` passes the select result straight to `RecordRows::readAll` with `&CalcarioApi::fromMap`. `selectApiById` calls `RecordRows::one` over a `readAll` of `RecordRows::byId(m_table, id)`, so this file no longer builds the id query by hand. Both list methods return `RecordList<CalcarioApi>`, and the guard defaults become `RecordList<CalcarioApi>()`. I could keep the loop and only change the return types, but then the single place for row mapping would be lost.

The header declarations need the same return type change. Callers that expect `QList` need a look, although `RecordList` is probably compatible. I'm inferring what `one` returns for more than one row, so I should check it. A test should pin down three things. An unknown id gives an empty optional. A known id maps the right record. The full list and the `selectByIds` results keep the same contents as before.